In paper space, a damaged drawing whose layer-group scale is not a number breaks block conversion. A block definition placed by inserts on such a group comes out as one copy per insert instead of one. None of those inserts finds its copy, so they place nothing. The copy's contents are also drawn at their own scale rather than the group's. Such a scale should count as one scale, like any other. Each definition then gets one copy for it, sorted after the real scales, and every insert on that group places that copy.

Right now, in paper space, each used block definition is written once per scale it is placed at. `AddBlockVariants` asks `TJwwBlockScales::Scales` for the distinct scales and adds one model block per scale. When the list is empty, it pushes a quiet NaN to stand for "placed by nothing". `Begin` reads `variantSc_` and switches `sc_` to it unless it is NaN. `VariantOf` matches an insert to its copy with `v.sc == sc`. All of this treats NaN as a sentinel that no real scale can take. A damaged drawing breaks that assumption, because a group's `adScale` can itself be NaN.

With a NaN group scale, three things go wrong. The scale collector deduplicates with `std::find`, and NaN never compares equal, so every insert on that group adds another "distinct" scale. The definition then gets as many copies as there are inserts. Sorting with plain `<` gives no ordering for NaN, so the copies land in no reliable place. In this file, `VariantOf` never matches NaN to NaN, so each of those inserts resolves to -1 and places nothing. And when a copy's contents are filled, `Begin` mistakes the NaN scale for the unplaced sentinel and leaves the contents at their own scale. That is the wrong outcome for a copy that really is placed, even if the placed scale is junk.

The fix has two halves. The first is in the scales class: it gets a `SameScale` predicate that treats NaN as equal to itself. Deduplication uses that predicate, and the sort uses an order that is ascending with NaN last. The second half is in this file. I stop overloading the scale value to mean "unplaced" and give `TVariant` an explicit `placed` flag. `variantSc_` becomes a pointer `variant_` to the variant being filled, so `Begin` can check `variant_ && variant_->placed` and take `variant_->sc` even when it is NaN. `VariantOf` matches only placed variants, through `SameScale`. The unplaced variant stores 0.0 and is never matched by scale. The alternative would be a different sentinel value, such as a negative scale. I reject it because any double a damaged file can hold could collide with it, and a separate flag cannot. `<limits>` is then no longer needed here.

The pointer into `variants_` stays valid during `BlockVariantContents`. That is because `AddBlockVariants` has already filled the vectors, and the contents loop does not grow them. I reset the pointer to null afterwards, next to `variantDef_` and `bidx_`. The unplaced variant still gets exactly one copy, pushed only when no placed scale exists, and the lambda keeps the name and number handling in one place. I am also rewording the `BlockName` comment to say plainly that the name is what precedes the "@@SfigorgFlag@@" marker. I am extending the `PaperInsertTarget` comment too. It should say that inside a definition nothing places, the insert's own group scale is used, and that an insert is dropped when its target has no copy of that scale. The function body probably already behaves that way; I only need to confirm it.

A NaN-scaled copy draws NaN coordinates. That is faithful to the drawing rather than something to repair, and the point here is only that the count and linkage stay sane. At most one copy exists per layer group, so the copy count stays bounded.

The test should set group 1's scale to NaN and define a block with one line. It places the block five times on group 1 and once on group 15, which has scale 1. It should then pin down four things. There are exactly two block definitions. The scale-1 copy comes first with its line at x2 of 1, and the NaN copy comes last with x2 NaN. All six inserts convert. The five group-1 inserts reference block 1, and the group-15 insert references block 0.